The UTF-8 to GB18030 encoder decodes every byte on its own, even though most message text is plain ASCII such as digits and separators. Encoding ASCII-heavy input should be faster, with output byte-for-byte unchanged. The large-input test should also cover ASCII runs that fall across the encoder's internal piece boundaries.

Today appendGb18030 runs each character through readUtf8, checks onTableRow only when cp >= 0x80, stores the code point in codePoints, and flushes once count reaches kPieceBytes. ASCII bytes pay the full decode cost for nothing. I want a fast path for bytes below 0x80 that loads eight bytes with memcpy, stops if any byte has its high bit set, and copies them straight into the buffer. The batch has to respect both the end of the input and the room left in the piece. That is why I move the flush check to the top of the loop: every path then starts with free space, and the cp >= 0x80 guard can go because ASCII no longer reaches the table lookup.

The risky edges are the piece boundaries. An eight-byte batch must not overrun kPieceBytes, and a trailing single ASCII byte must land correctly next to multibyte characters. I extend LargeInputGrowsOutput to mix in ASCII runs of every length from 1 to 20 except 7 and 14 between the two-byte and four-byte characters. That way batches and leftovers fall on every offset within a piece, and the round trip through gb18030ToUtf8 pins down correctness.